The long-division routine works out the period, pre-period and repeat step in the same call that produces a given number of digits, so anyone who only needs to know where the digits start to repeat must also ask for digits, and anyone who only wants digits pays for the cycle search. The long-number list is about to mark each turn of the period and explain each digit. For that it needs the period of a fraction on its own, and also the remainder at which the repetition closes. Digits and period should be available separately. Both should reject the same bad divisors with the same errors.

Today DivideLong does two jobs. It first validates its operands: division by zero for q == 0, and overflow for p equal to LLONG_MIN or for q outside ±(max/10). It then takes absolute values, records the whole part, and runs n digit steps that fill the digits and remainders. Finally it runs FindCycle on a % b and b and stores pre_period, period and repeat_step in the same LongDivision result. The cycle part does not depend on n at all. The existing test for a digit count below one still expects a period of 6 for 22/7 with no digits. The 1/983 example reports a period of 982 after only ten digits.

The marks for the long-number list need the period of the selected fraction and, probably for the step explanations, the remainder that comes back at the repeat step. That remainder exists inside FindCycle's result but is never handed out. I could add one more field to LongDivision. But that keeps a digit count in a question that has nothing to do with digits, and every digit-only caller would keep paying for the cycle search.

So I split the work. The operand check and the absolute values move into a shared helper, so the two entry points cannot drift apart in what they reject or how they raise it. DivideLong keeps the whole part, the digits and the remainders. The new period function takes only p and q, runs the cycle search, and fills pre-period, period, repeat step and the repeated remainder. The pre-period is cast to int as before, with the same note that the lead stays below 64.

For edge cases: a terminating fraction, such as the zero numerator of 0/9 or a denominator made only of 2s and 5s, ends with cycle.remainder equal to 0. In that case only the pre-period is set, and period, repeat step and repeated remainder keep their defaults. The oracle comparison expects a repeat step of 0 there. Negative numerators and divisors go through the absolute values exactly as before. The whole part still comes from p / q with signs intact.

The tests in this file have to follow the split. Mismatch and the Examples table should read the pre-period, period and repeat step from the period call and keep reading digits and remainders from DivideLong. The check for a count below one loses its period assertion, because LongDivision no longer carries one. The error test should run every bad divisor through both entry points and expect the same error number from each. A small loop over two captureless lambdas, turned into function pointers, keeps that to one table. The UI code that used the old fields needs a look so it calls the new function. The marks tests are written against that path.

What the tests should pin down beyond the old numbers is the new remainder. In the test that repeat step is the first remainder seen before, the remainder at position repeat_step in a 120-step division must equal the reported repeated remainder. That remainder must also first appear exactly at the pre-period, and the remainders before the repeat step must all be distinct. This ties the period result to the actual sequence DivideLong produces.